When macros get renumbered on the keyboard, for instance when one is deleted or re-recorded, applying only the current profile leaves the other profiles' key blocks pointing at the old macro numbers. Those keys then run the wrong macro. An apply after such a change should also send every other profile.

Right now ApplyFromEditStore snapshots the edit store into the apply store and passes the caller's `all` straight to ApplyAssignments. When `all` is false, only part of the assignments go out. The macro area is shared across profiles, though, so if editing moves macros to new positions, the key blocks of the profiles that aren't sent keep referencing stale numbers. The fix is to widen `all` whenever the macro numbering has changed since the last apply. I'd rather not make every caller work this out, because ApplyFromEditStore already holds the edit store and is where every apply from the edit store goes through. The check and the bookkeeping live in the MacroNumbering header, in MacroNumberingChanged and NoteMacroNumberingApplied, which I still need to look through.

I should record the numbering as applied only when ApplyAssignments returns true. If the apply fails, the next attempt has to send every profile again. The earlier early return, the one that clears the apply store, stays as it is. The header comment on ApplyFromEditStore needs to say that every profile goes out in this case, whatever `all` says. For tests, I want four cases. A renumbering with `all` false should send all profiles. A second apply with no further change should go back to sending part of them. A failed apply should keep the flag set. With no renumbering, the behaviour should stay the same as before.